Records whose length disagrees with their byte count slip through. If a digit or byte is typed in without changing the count, the plain rewrite puts the checksum where the count says, over a data digit, and says nothing; `--check` does not report it either. A record one byte short gets the same silent treatment.

These cases should be reported as needing a person. The plain run should name the affected lines.

Separately, `--in-place` should leave everything before the first mended line untouched and write nothing once a line needs a hand, so one fix near the end does not rewrite a whole large file.

Today the loop rewrites a line's head once `decode_window`, `record_columns + 1` bytes, has gone by. That covers every column a rewrite touches, plus one byte that could be a carriage return. It cannot show what follows the checksum, so a hex digit straight after it looks like part of an ordinary line. The plain rewrite then writes the checksum where the count puts it. The repair sees only a wrong checksum and mends it, although the real fault is data added without changing the count. A missing checksum on a data record (type 0) can likewise be a deleted byte rather than two digits never written. So I widen the window to `record_columns + 3`: two more columns after the checksum, and the last of them may still be a CR. `smallest_block_size` grows by two to match, and the static_assert keeps the two in step.

The checker gains `digits_extra`, and `record_check` renames `missing` to `digits` because it now counts either way. `describe` needs texts for these. For one extra digit the likely cause is a digit typed in. For two it is a byte added. For more it is data added in general, since a long line's head shows at most three. For a type 0 record whose checksum is missing, the text should say the checksum would be %02X, or that a byte was deleted. `needs_a_hand` should cover these cases so a repair refuses them.

The plain rewrite keeps writing the checksum where the count says, but it should tell the user so. `rewrite_record_line` gets a `length_disagrees` out-parameter. `rewrite_line` records those lines in a second list beside the message lines. I fold the "count plus first three" bookkeeping into a small `add_line` helper over `line_list`, since both lists need it. The caller's `point_at_trouble` prints both. `stream_outcome`'s zero-initialiser in the block-too-small return changes accordingly.

For in place I add a `start_output` callback to `loop_settings`. The loop starts with no output and `output_due` set. At the first mend it computes the input offset of that line, from `block_start` plus the line's distance from the block base, and asks the callback for the output. The callback returns the output with that prefix already in it. The loop then sets `pending` to the line and clears `gathered`, since anything gathered before then is input as it is. `block_start` must advance by the bytes consumed before carried bytes move to the block's front. If a line needs a hand while a callback is set, output stops for good, because the file will not be replaced.

Mending no longer grows a line. `mend_record` writes in place, and a missing data checksum now counts as a possibly deleted byte, so it is no longer mended. That keeps offsets aligned with the input. The fast paths must not mend before output starts, because the exact path has to see the first mend's line. So `take_plain_records` uses verify whenever `s.out` is null, not only with `fixes_too`. After a refusal that also stops the fast paths from mending, which is harmless.

Tests should cover:
- a record with one, two and four extra digits, both in `--check` and in the plain run's line list;
- a data record one byte short, reported as a missing checksum or deleted byte;
- a block size at the new minimum;
- in place with the first mend in a later block, checking the prefix offset handed to the callback;
- a mend followed by a refused line, where nothing more is written;
- a file with no mend, where the callback is never called.